The font check on the main window runs as soon as the event loop starts, before the window has ever been drawn. At that point the fallback fonts the captions would pull in are not loaded yet, so the check can judge the title uncovered when drawing would have covered it. The check should wait until the window's first frame is painted. It should run exactly once, and never for a window destroyed before that frame.

Today CheckFontsFor queues its work with QTimer::singleShot(0, &window, ...). That runs on the first turn of the event loop, which can come before any paint. The captions load their fallback fonts while they are drawn, so a check that runs earlier can find them missing and warn for nothing. What I need is a hook that fires after the window's first paint. The zero timer only waits for the loop, not for a frame, and a longer delay would be a guess.

I'm putting this in its own helper, AfterFirstFrame, under runtime/qt. CheckFontsFor calls it in place of the timer, so that file no longer needs QTimer. I also update the header comment to say "once the window's first frame is out." The helper has to run its callback once, after the first paint, and never again on later repaints. It must also do nothing if the window is destroyed before it ever paints. The zero timer got that last part from being parented to the window, and the helper should keep that lifetime tie the same way.

The test uses a widget that counts its paint events. First it processes events while the window is hidden and checks that the callback has not run. Then it shows the window, waits for the callback, forces a second paint and records what was seen, which should be exactly one run with one paint counted. A second window is shown and destroyed inside a scope before it can paint, and its callback must never fire.